Check Move only applies the game rules to each order line. It does not say when the words of an order do not fit their command. Examples are a bad player number, BUILD used where the game forbids it, or malformed groups. Players need these grammar problems reported for each line, ahead of the rule findings, so they can fix malformed orders.

At the moment `CheckOrder` takes a raw line, builds a `LineWords` from it, and sends it to the per-keyword rules. Map marks and line cost each split the same raw text again in their own way. That means nothing compares an order's words against the grammar of its command, and the game facts that grammar depends on never reach it. Those facts are how many tribes there are, the user's place among them, and whether BUILD is active. I'll parse each line once into a `move::Order` and pass that object to `CheckOrder` and to the rules. I'll also add a way to build a `move::GrammarContext` from a `report::Game`, with `ownPlace` set to 0 when there is no current tribe.

I'll add a second step that turns the grammar findings of an order into messages. It can return early when the order has no findings of its own, is not BUILD, and has no player word, because then the game has nothing to add. `CheckMove` will start each line's messages with the grammar ones and then append what the rules find. The mark and cost helpers need to take `Order` too. Tests should check the message order, BUILD when it is disallowed, player numbers that are out of range, and the case with no current tribe.